The main quiz window takes longer to appear than it should. Part of the delay seems to come from how a few widgets get their colours: the quote field is black text on white, and the banner, the correct answer and the "Test Over!" label are red (#FF0214). Each of these colours is set through a widget style sheet. I want the window to open faster while looking exactly the same, with the same colours on the same widgets. This fits with other work to cut start-up cost, such as not building hidden windows early.

Today, in the Window1 constructor, m_chosenQuote gets a style sheet that makes a QLineEdit black on white. m_banner, m_answer and m_testOver each get the anonymous-namespace kRed string, "color: #FF0214;", as their style sheet. So four widgets each carry their own style sheet just to change one or two colours. A per-widget style sheet probably makes Qt wrap that widget in style-sheet styling and parse and polish the rule when the widget is built. That cost comes at start-up, even for the three red labels that stay hidden until later. Nothing else in these rules needs a style sheet: there are no borders, padding or pseudo-states, only colours.

A palette does the same job more cheaply. For the labels the text colour is the WindowText role, so I'll swap kRed for a small helper in the same anonymous namespace. It copies the label's current palette, sets WindowText to 0xFF, 0x02, 0x14 and sets the palette back. Copying the existing palette keeps every other role as it was. For the quote field, a QLineEdit draws its text with the Text role and its background with Base, so I set those two to black and white on a copy of its palette. I considered keeping one shared style sheet on a parent instead, but that would still bring style-sheet styling into the window, which is what I want to avoid. Fonts, alignment and geometry come from the existing label() helper and arialFont, and they are not touched.

There are edge cases. If the application or a parent widget ever sets a style sheet, it would override these palettes, so that still needs a look. Some native styles may not fully respect a line edit's Base colour, so the quote field should be checked on each platform we ship. The red labels are hidden when created, but palettes apply whenever they are shown, so hiding doesn't matter.

This goes with the App change that reads the high-score table at start but builds the GameScores window only when it is first shown. For that reason the idleLook test now allows the window not to exist yet. A test for this part should check that m_banner, m_answer and m_testOver have WindowText #FF0214, that the quote field has Text black and Base white, and that none of these widgets carries a style sheet anymore.